The ".dew" case-file pattern is written out separately in several UI places: the templates menu, the file-drop check and the open/save dialogs. The spellings can drift apart. The case-file extension should be defined once, in the core, and every UI place should use that single definition.

Right now the templates menu keeps its own kDewPattern, "*.dew", as a QString. It passes it to QDir::entryInfoList to list template files in each folder. The file-drop filter and the case-file dialogs each have their own ".dew" string as well. I want the core to own the extension so the definitions cannot drift. Wherever I put the core definition, probably core/dew_file.h, it has to provide a pattern string. The templates menu then converts it at the call site with qs() from ui/qt_text.h, and both headers need to be included. I am dropping the local constant rather than keeping it as a wrapper around the core value, so only one name is left.

Behaviour should stay the same. The filter still lists readable files only, and completeBaseName is still the key for de-duplication across folders, with the first folder winning through try_emplace. The other definitions of ".dew" in the other UI files move to the core in the same way. A test should check that templates() still finds the .dew files and ignores files with other extensions.